The heading start-byte lookup in HeadingReader builds its 16-bit key by shifting a byte that has been promoted to signed int, then storing the result in an unsigned. Strict sign-conversion warnings flag this. The key should be computed entirely in unsigned arithmetic, with unchanged results.

In both the HeadingReader constructor and mayStartHeading, the first byte is cast to unsigned char and shifted left by 8. The shift operand is promoted to int first, so the expression is a signed int that is then converted to the unsigned `first`. The values themselves are fine: at most 0xFF shifted by 8 still fits in int. But the signed intermediate triggers implicit sign-conversion diagnostics, and it hides that the key is meant to be an unsigned index into startBytes_. I wrap the byte in unsigned{...} before shifting, so the whole computation stays unsigned. I prefer this to casting the shifted result afterwards, because that would keep a signed shift and only silence the warning. Both sites need the same fix so the table is built and queried with identical keys.

Behaviour should not change. A test should confirm that lines whose first byte is 0x80 or above are still recognised as possible heading starts. It should cover single-byte encodings, where every second byte is marked, and two-byte encodings, where a specific pair is marked.